When the display ends on a termination signal it should leave nothing behind in its runtime directory, the lock file included, the same as the control and sim sockets. A stale lock file clutters the directory and misleads anyone checking whether an instance is running, so the clean-end test needs to require its removal.

Today the termination-signal test checks that control.sock and sim.sock are gone and that orbitdryer.lock is free. LockIsFree opens the lock file read-only and tries a non-blocking exclusive flock, but when the open fails it returns false. Once a clean shutdown deletes the lock file, the open fails with ENOENT and the helper reports the lock as held, so the existing EXPECT_TRUE would fail even though a missing lock is the freest possible state. I change the open-failure branch to return true only when errno is ENOENT. Any other error, such as a permission problem, still counts as not free rather than hiding a real fault. That needs errno from cerrno, read right after open fails.

I keep LockIsFree rather than replacing it with a bare existence check, because it documents both acceptable meanings of free. Then I add an explicit expectation that the lock file no longer exists, which pins down the actual cleanup requirement. The shutdown code that unlinks the lock still needs a look to confirm it does so on the signal path.